The SYSTEMTIME-to-ticks conversions are implemented more than once. The zone-rule code has its own private pair of helpers that join SYSTEMTIME fields into ticks since 1601 and split ticks back into fields. The C-library zone path and GetSystemTime/GetLocalTime call another pair that lives in the posix layer. Both do the same job. I want one shared implementation that every caller uses, so that validation, the handling of negative ticks, and the field mapping can't drift apart between the rule-based zone conversions and the C-library ones.

Right now the zone-rule file has two file-local functions in its anonymous namespace. Join builds a civil::CivilTime from the SYSTEMTIME, ignoring wDayOfWeek, and calls civil::TicksFromCivil. It fails if the fields are invalid and otherwise casts the unsigned result to int64. Split rejects negative ticks, calls civil::CivilFromTicks, and copies each field back into the SYSTEMTIME as WORD, day of week included. RuleUtcToLocal and RuleLocalToUtc use these at entry and exit. Elsewhere, the C-library zone conversions and GetSystemTime/GetLocalTime call trendtab::posix::JoinTicks and SplitTicks, which are probably equivalent. That leaves two copies of the same mapping.

These conversions don't depend on POSIX or on zone rules. They are pure civil arithmetic plus the SYSTEMTIME layout, so they belong next to civil_time.h and not in either consumer. I'll put JoinTicks and SplitTicks in the civil namespace, declare them in a small header about SYSTEMTIME ticks, include it here, and delete the local Join/Split. I could have let the zone-rule file call the posix versions directly. I'm not doing that, because it would make platform-neutral rule code depend on the posix layer, and zone_rules already reaches civil:: through its civil alias.

The behavior has to stay exactly what the local helpers did. JoinTicks must ignore wDayOfWeek and fail on invalid fields. SplitTicks must fail on negative ticks and fill every field, including the computed day of week. RuleLocalToUtc already checks result < 0 before splitting, and RuleUtcToLocal relies on the split to reject a negative result after subtracting the bias, so the shared SplitTicks needs the same negative check. If the posix versions handled anything differently, for example ticks beyond the representable year range, that needs a look before I merge them. I should pick whichever behavior the callers depend on and not quietly change it.

The other callers need updating too. CurrentZoneUtcToLocal and CurrentZoneLocalToUtc switch to trendtab::civil::JoinTicks/SplitTicks, as do GetSystemTime and GetLocalTime. After that the posix JoinTicks/SplitTicks should have no users left and can probably be removed. The build needs the new source file wherever civil_time is linked.

For tests, I want round trips through JoinTicks/SplitTicks at 1601-01-01 00:00:00.000 (ticks zero) and at an ordinary date with milliseconds set. JoinTicks should reject invalid fields such as month 13 or day 0, and its result should not change when wDayOfWeek is garbage. SplitTicks should fail on -1 and fill the correct day of week. RuleUtcToLocal should still fail when a UTC time near 1601 plus a positive bias would go negative. Existing zone-rule and GetLocalTime tests should keep passing unchanged.